ShellSettings should only read the desktop section, not write it back. Today it can also rewrite HideIcon, TaskbarHide, TaskbarTrans and TaskbarTrans.Percent into the settings file. That write-back is no longer wanted, and keeping it leaves a second, unneeded write path to maintain and keep correct.

Right now ShellSettings has two halves. Load reads the desktop section and clamps the opacity with ClampOpacity. Save turns the flags back into "true"/"false" words through a small lambda, inverting showDesktopIcons and showTaskbar for HideIcon and TaskbarHide. It then hands all four entries, including std::to_string of taskbarOpacity, to SettingsFile::WriteStrings. I am taking Save out completely. I am not keeping it as a thin wrapper, because a writer nobody should call would only keep the inverted key mapping alive, and that mapping can drift. Load stays exactly as it is.

The ini text code is being reorganised at the same time, with its line helpers moving into ini_lines. So I will not touch WriteStrings itself here. It probably still has other users, and I need to check that before changing it. What else has to change: the Save declaration in the header must go. Every caller of ShellSettings::Save needs a look and has to be removed or sent elsewhere, or the build will break. Any round-trip test that saves and reloads has to be dropped. Tests should still pin down Load: each key's inversion, and that out-of-range percentages are clamped.